In Pelux mode, Open In New Window for a target whose session cannot be handed to a child window shows "could not open new window" but also drops the window out of Pelux mode. The failure should end only that target, leaving the window on its agent so the next target still goes through it.

In handOverToChild I save m_peluxMode into wasPelux and then clear it unconditionally, before disconnect() and setIdleState(). On success that is right: the agent's link went to the child, so the window must start Pelux mode again on a new connection through the agent. On failure, though, I return right after showing the error with the flag already cleared. The window has then left Pelux mode, although the agent link was never handed on. disconnect() probably ends only the target while the flag is still set, as it does for other failures.

I replace wasPelux with backToAgent, which is handedOver && m_peluxMode, and clear the flag only when it is true. Reconnecting through the agent then keys off the same value. The test forces a hand-over to fail with a descriptor too long for a request field. It should pin down the error text, the agent link staying open, the Pelux list restarting, the selected tab, and a following target going through the same agent with only one "link accepted".